Two entry points build the editor's windows by hand: this test-like program that drives an exchange and checks printing, and the editor's main program. Each repeats the same construction, parenting, driver-link wiring and teardown. The copies can drift apart, so a check may no longer build the windows the way the editor does. The wanted outcome is one shared way to build and tear down the window set.

Right now main constructs Tnform, TkForm, TAUstr, TVirelTypeDialog and TmForm in order. It passes the first four into TmForm together with the resolved paths, then reparents them under mForm while keeping their window flags. It also makes a TTreeForm and a TLnkClFrm and hands the link to aUstr. At exit it disconnects the driver, clears aUstr's link and unparents the four children, presumably so the stack-order destruction doesn't double-delete them. The editor's main repeats this same block. The comment here says "made as the editor makes them", but nothing holds the two copies to that.

I'll move the construction and teardown into one class, EditorWindowSet, in a new editorwindows header. Its constructor builds everything in the current order, and its destructor does the disconnect and unparenting. Both mains then just hold a reference to mForm, and this file also needs aUstr. A free factory function would still leave each caller owning the objects and the teardown, so a class that owns them as members, in declaration order, fits better. I still need to check that the member order keeps the construction order and that destruction runs after the teardown. I also need to confirm that Messages::setAnswerer({}) can run while the windows are still alive. A test should pin down that both programs still exit cleanly, with no crash during destruction.